Each scanning-service client keeps its own request budget of 55 counted requests per window. When several senders talk to the same service at once, for example several clients made by the web side, each of them spends a full budget. Together they can send far more than the service allows in one window. Senders to the same service should be able to draw on one shared budget, so that however their calls are mixed they get what a single sender would get, and each one still waits, and gets its own notice, when the shared budget is spent. A client given no shared budget should behave exactly as it does today.

Today ServiceClient owns its rate limiting. It holds a clock, a mutex, requestCount_ and windowStart_, and windowStart_ is set when the client is made. waitForRateLimit does three things. A call 60 s or more after the window's start resets the count without counting itself. A call under the limit of 55 increments the count. A call that finds the budget spent drops the lock, sends a notice with the wait rounded half to even through nearbyint, sleeps until 61 s after the window's start, and then opens a new window with itself counted as 1. All of this state lives inside one client, so two clients for the same service cannot see each other's counts. That is the whole cause of the problem.

My plan is to move the window, the count and the wait into their own object, a RequestBudget in its own header, and have the client hold it through a shared_ptr. A new budget member in ClientSeams lets several clients be handed the same instance. I considered keeping the counters in the client and sharing only a pointer to a struct of counters, but the waiting logic belongs with the state it reads. The mutex discipline also has to live in one place if several clients hit it from different threads. The budget's take method gets the caller's own sleeper and notice callback. The wait, the interruption check and the printed line then still belong to the sender that waits, even though the count is shared. Scan keeps its shape: if take reports that it waited and the sender's sleeper was interrupted, Scan returns kWaitInterrupted as before.

Some points have to carry over unchanged. The lock must not be held while sleeping, since other senders have to keep getting refusals or admissions meanwhile. The rounding of the shown seconds must stay the same. The call that waits has to start the new window counted, while a late call opens it uncounted. The clock seam now matters only for the budget the client builds when none is given, so the client drops its clock_ member and passes seams.clock into the default RequestBudget. The SteadyClock default and the window constants probably move with the logic, and kDefaultRetryAfter stays where it is for the 429 path. The budget's starting point moves from the client's construction to the budget's construction, which is the same moment when a client makes its own.

Outside this file, the header comment describing the budget needs rewriting to point at the new header, and ClientSeams gains the budget member at the end. Any aggregate initialisation of ClientSeams must pass it along. The web test's factory needs exactly that, so sessions that share a budget keep sharing it.

A test should build two clients on one budget with separate sleepers and notice sinks, then interleave 55 calls between them. Neither may sleep. After one more second, the next call from one client must sleep 60 s and give that client the notice. The other client's sleeper and notices must stay empty. Then 54 more mixed calls must pass without waiting, and the following call must wait 61 s. That shows the waiting call was counted in the new window, whichever sender made it.